Saving a CSV export, saving a setting and copying the data file should all guarantee the same thing: an earlier file is replaced only once the new one is wholly on the disk. A failure such as a full disk must leave the earlier file as it was.

Today the CSV Writer holds a QSaveFile and keeps its own failed_ flag. It sets the flag when open fails or a write comes up short. In commit it calls cancelWriting if the flag is set, and otherwise hands off to QSaveFile::commit. The settings code and the data-file copy need the same whole-or-nothing guarantee. Each handling short writes and the final rename on its own invites drift, so I want all three to use the shared files helpers. For the Writer that means holding a files::WholeFile behind a unique_ptr and forward-declaring it in the header. The QSaveFile include and failed_ can then go, because WholeFile's failed() carries that state.

The Writer's public interface stays as it is: open, writeLine, commit and errorString. writeLine still skips writing once the file has failed, so callers need no change. A test should check three things. A commit after a failed or short write returns false and leaves an earlier file byte-for-byte unchanged. A successful commit replaces that file. errorString still explains the failure.